The headless recorder reaches into the recording's raw state to learn the start time, whether a write failed, whether the result file is open, and how many lines went to it. It should be able to ask the recording directly, so callers stop depending on the state layout.

Today `HeadlessRecorder` reads `recording().State().RecordingStart`, `State().WriteFailureReported`, `State().File.IsOpen()` and `State().File.LinesAppended()`. It also reads `link.State().SilentTicks`. Each caller has to know how `RecordingState` nests its file and flags, so a change there ripples into the recorder. The class already offers `Active()` as a plain query, so I add matching const queries next to it: `StartTime()`, `WriteFailed()`, `FileOpen()` and `LinesWritten()`. Each returns exactly the field it replaces, so behaviour does not change. I keep `State()`, because other code probably still uses it.

`LinesWritten` counts the start and header lines too. I say so in its comment, because `Records()` subtracts 2 only when at least 2 lines exist, and that meaning must stay clear. The link gets a `SilentTicks()` query in the same spirit. A test should check that the duration stop, the record count and the write-failure note come out as before.